When a Select Multiple selection overlaps, the warning alert puts its heading "Cannot select these items" only in the window title. On desktops where no window manager draws a title, such as a bare Linux session, the heading never appears, and the alert shows only the message naming the two folders. The alert should carry its heading inside itself, as the other alerts of the window do. The folder names should still be shown exactly as written, never read as markup.

Today SelectMultipleDialog::attemptOK builds the overlap alert with the QMessageBox convenience constructor. The title goes in as the window title, the overlap warning becomes the main text, and there is a standard Ok button. The title lives only in window decoration, so without a window manager the alert has no heading. I'll build the box step by step instead. The localized heading goes in as both window title and main text, and the warning that names the folders moves to the informative text. Since those names are user paths, I'll set it through setPlainInformativeText from AlertText.hpp, which presumably keeps that label plain text. Setting PlainText on the box only affects the main label, so it is not enough on its own. I'll also swap the standard Ok for a button labeled with localized("OK") in AcceptRole so it follows our localization. WA_DeleteOnClose, window modality and open() stay as they are.

The existing sheet test has to change with it. It should check that qt_msgbox_label holds "Cannot select these items". It should then look for the folders in qt_msgbox_informativelabel and assert that label is never drawn as rich text.